The push-to-talk description is called a "spec" all through the code: PttSpec, parsePttSpec, pttSpecText, and a `spec` member on the parse result. The rest of the station's options and configuration talk about settings. It is the same thing a user writes after `--ptt` or in the config file, so the one name for it stands out. We want it named as a setting everywhere, in the header, the parser, the station code and the tests. Behaviour, the accepted text forms and the canonical text must stay exactly as they are.

The tools header declares a struct PttSpec that holds kind, model, device, baud, lines and gpio, and it has a defaulted operator==. PttParse carries a `spec` member next to `error`, and parsePttSpec and pttSpecText turn text into one and back. Every consumer uses these names: the Station start code compares `options_.ptt.kind` against PttSpec::Kind::None and logs "keying by " plus pttSpecText, the parser functions parseRig, parseRigctld, parseSerial and parseCm108 fill `parse.spec`, and the tests name the type directly. Nothing is wrong in behaviour. The only problem is the wording, and I want the code to read as settings, to match how the rest of the options are described.

A plain rename is the right tool. I considered keeping PttSpec as an alias so callers could move over gradually, but the header is internal to the project and every user of it lives in this tree. Keeping both names would leave two words for one thing, which is exactly what this cleanup is meant to remove. So I rename the struct to PttSetting, the member to `setting`, and the functions to parsePttSetting and pttSettingText. I update the using-declarations, the makeSpec helper and the GoodForm field in the PTT tests, and the enum qualifications in the options and config tests. Enum members, defaults such as kRigctldDefault, error messages and the canonical text all stay unchanged. No user-facing string should mention "spec", but I still need to check help text and comments in the files not yet touched.

The existing tests cover what matters: each good form parses to the expected setting and round-trips through pttSettingText, the option and config tests read back the same kind and lines, and a bad config line still leaves the kind at None. If they compile and pass under the new names, the rename is complete.